Preset names are upper-cased independently in several places: user files, archive entries and pack folders. Depending on locale, or on what an earlier version wrote, the same preset can end up under different names. Stars then stop matching, and duplicate detection misses. One preset should always resolve to one name.

Right now `Preset::fromUserFile` sets the name from the file name with `toUpperCase()`, and `presetNameFromArchivePath` does the same to the last path segment after dropping the extension. The manager repeats that call when it names pack folders and when it checks `seenNames` for user files. Each site does its own case folding, and the result can depend on the locale the text was folded in. A favourite line written in one setting may then not equal the name computed in another. I'm moving every one of these sites to a single shared `presetNameKey` in its own header. I'm not touching each `toUpperCase()` call in place, because one function keeps all callers in step, and the favourites code can compare its stored lines through the same key.

The rest of this file stays as it is. The extension stripping and the last-slash cut happen before the key is applied, exactly as now, and only the final folding step changes. Favourites also need work: they should match lines by key instead of by exact text. A test should show three things. First, a user file, an archive path and a pack folder with the same name produce the same key. Second, a path with an extension of mixed case is still stripped. Third, a favourite line stored already upper-cased still matches its preset.